Changes that depend on the current value, such as dropping one path from the excluded list, are read in one step and written in another. Another Quillar process can store something in between, and that value is then lost. A damaged file whose backup copy cannot be made is treated as unreadable, so the settings that did read well go unused. A write can also produce a file that reads back differently, for example when a hand-edited last line continues onto the next. I want each change worked out and written against the file as it is at that moment. Related questions should be answered from one reading. Good values should stay in use when no copy can be kept. Nothing should be written that would not read back exactly as intended.

Today `DefaultsIniFile` has one private `change(key, optional value)` behind `setValue` and `remove`. It takes a value the caller has already decided on. A caller that derives the new value from the old one, for example a removal from a list, reads through `value()` first and then calls `setValue()`. Those two steps hold the lock separately, so another process's write in between is overwritten. The fix is to let the decision happen under the same lock and from the same bytes the write starts from. I am turning `change` into one that takes a function from the current values to a small `Change`, which says either leave the file alone or set or remove the key. `setValue`, `remove` and a new `edit` override all go through it. In the `Defaults` interface I add `Reading`, a snapshot of the stored values, the registered values, the failure, the damage and the location. Callers also need it on its own, so that a list and whether a removal may go ahead come from one reading. Stores used by only one process can get a default `edit` that reads and then sets.

The damage path needs rework. In `take()`, a failed `FileAside::keepCopy` currently sets `m_readFailure` and returns before `m_document` is replaced. The values that read well are dropped and the store acts as if the file were unreadable. I want the document kept in use regardless, and only writing held back. So the copy logic moves into `keepDamagedCopy`. It records `m_copyError` and `m_uncopiedBytes` on failure, and `Damage` gains `copyError` so the UI can say why nothing gets written. Before writing, `change` should try the copy again for `m_uncopiedBytes`, and refuse to write if it still fails. `damageNow` and `readingNow` let `damage()` and `reading()` share code that runs under the lock.

For the write itself, I should not trust that serializing the document gives back what I meant. A last line ending in a backslash or an open quote can swallow whatever follows it. I will parse the bytes I am about to write and check two things: the key has its new value, and every other key is unchanged. I will also check the result is within `kSizeLimit`, since the reader rejects anything larger. If any check fails, the outcome is a failure and both the file and the in-memory values stay as they were.

The tests should cover a file whose last line continues, and comments or bare text the user left. After writing a list and a number, both this store and QSettings must read every key as asked. The existing damaged-file test needs a line that really counts as malformed, a control byte rather than plain text without '='. Other tests should cover a failed copy that still leaves good values in use while refusing writes, and an edit that keeps a value written meanwhile by another store on the same path.